Every HTTP transfer creates and destroys its own libcurl easy handle, and setting one up costs more than many requests to the local network take. A job of many gateway requests should reuse one handle. No option from one transfer, especially redirect following after a download, may carry into the next.

Today `configure` calls `curl_easy_init` for each `Transfer`, and the destructor of `Transfer` calls `curl_easy_cleanup`. The share keeps connections, DNS answers and TLS sessions between transfers, but the handle itself is set up anew each time. I plan to keep one easy handle in `HttpTransport::Handles`, created in the constructor and cleaned up in `~Handles`. `Transfer` will only borrow it, and its destructor will call `curl_easy_reset` before freeing the header list, because the handle holds pointers into that list and into the error buffer. Reset keeps live connections but drops all options. The `busy` mutex already allows one transfer at a time, so sharing the handle is fine. The header comment needs to change to match.

The risk is that options leak from one transfer to the next. `get` follows redirects and `post` must not. A test should run a redirected download first, then a POST to a 302 status. It should check that the POST reports 302 with its own body and that the redirect target is never hit.